The test that has a writer process commit while the interface thread is busy (aWriterCommitsBesideABusyInterface) is timing-dependent. The background read ahead can finish before the interface's busy spell starts, so the spell may never overlap a read statement in progress. The "go" word to the writer can also sit unsent until a busy handler returns. At the end, the test waits for the writer with a blocking wait rather than letting the event loop run. The test should reliably set up the overlap it is meant to check, whatever the machine's speed.

Today the read hook, countThreadReads, only counts reads made off the interface thread. BusyInterface starts its spell from the first handler that sees s_threadReads past readsUnderWay. Nothing holds the read ahead back while that happens. On a fast machine the remaining reads of the statement can finish before the spell begins. The spell then runs beside an idle reader, and the writer's commit never meets a statement that is open. The test passes without testing anything, or it fails for unrelated timing reasons.

I want the read that reaches the threshold to stop in the middle of its statement until the spell has begun. The plan is a QSemaphore, s_spellBegun. When ++s_threadReads equals readsUnderWay, the hook calls tryAcquire with a 20000 ms timeout. The spell releases the semaphore right after m_started() runs. I test for equality rather than ">=" so only one read ever blocks, and later reads run freely. I use a timed tryAcquire rather than acquire so that a spell that never starts costs the test 20 seconds instead of hanging the run. readsUnderWay has to be declared before the hook, so I move it up next to the other file-level state.

The semaphore is static, so an earlier run or an earlier test function could leave a permit behind. That would let the blocked read slip through at once. Before installing the hook I drain it with tryAcquire(available()), next to the reset of s_threadReads.

The started callback does writer.write("go\n") while the interface thread sits in a busy handler. QProcess normally sends queued bytes from the event loop, so the word would probably wait until the handler returns, which is after the window I'm trying to hit. I add waitForBytesWritten(1000) inside the callback so the word goes out at once.

At the end, the current code checks writer.state() or falls back to waitForFinished(20000). That blocks the interface thread, which the interface itself would never do. It could also hide a writer that only finishes because nothing else is running. I'd rather run IdleEventLoop::runUntil until the writer reaches NotRunning, with the same 20000 bound, before clearing the read hook. I keep that result and verify it after spellEnded.

What the test should pin down is unchanged: the writer exits with code 0 and its answer is logged. With these changes, the busy spell always starts while a read ahead statement is open, so the check covers the overlap it names.